Today the program has no presence on the desktop beyond its window. Closing the window ends publishing. The Exit command only minimises it, so a program started at login sits in the taskbar. Nothing tells the user when pictures keep failing to go out, when the service rejects the sign-in, or where the first published picture went.

Where the desktop has a system tray, the program should live there. Its menu should offer show, pause/resume, open my gallery, settings and quit, and closing the window should only hide it. While the window is in the background, desktop notifications should report problems and the first publication. A pause should survive a restart. Without a tray, behaviour stays as it is.

Right now `closeEvent` remembers the geometry and ends the program, and `OnExit` calls `showMinimized()` so publishing goes on in the background. The main window knows nothing of a tray or of notifications. Publishing state reaches it through `showPublishingState`, `markPublished` and `setProgressText`, which only update the status list and labels. A watcher problem only opens a message box. The publishing controller is never told to pause, so there is nothing to persist.

I want the tray and the notifier built through optional factories in `MainWindowOptions`, `makeTray` and `makeNotifier`, with `SystemTray` and `DBusNotifier` as the defaults. Tests can then hand in fakes and log what was asked. I'll do the same for opening a URL through `openUrl`, so a test can catch the address instead of launching a browser. The menu and the state shown in the tray belong in a `DesktopPresence` object that takes a set of command callbacks. The window should not build menus itself. `StartDesktopPresence` runs at the end of `Create`, once `OnCreate` has succeeded, so the tray's first look already shows the restored pause and the current state.

Hiding on close is only right when a tray really exists, so `closeEvent` and `OnExit` both branch on `HasTray()`. Without a tray the old behaviour stays: minimise on Exit, end on close. With a tray, close hides the window unless a `quitting` flag is set by the tray's Quit. The session's end must still end the program, so I connect `commitDataRequest` to `EndingProgram`. A termination signal must also still end it; that path needs a look to confirm it does not go through the ignored close. The Settings command from the tray is queued with `Qt::QueuedConnection`, because the dialog's modal loop should not run inside the menu's.

Pausing writes to settings first. If `setPublishingPaused` fails, I show an error and return false so the menu can stay unchanged. Otherwise the user would believe in a pause that is gone at the next start. `OnCreate` restores the stored pause. The gallery address comes from the default service host through `splitServiceAddress`. The port is left out when it is 80. The base path and the account are percent-encoded separately, because a "/" separates folders in the path but is part of the name in an account. The address ends in "u/" plus the account. A missing account or an unusable address gives an invalid URL, and nothing opens.

Notifications of problems go out only when the window is not active. Retrying or Paused sends one notice per burst of failures. `failureNotified` is cleared when nothing is waiting or a picture is published, so repeated retries do not spam. SignIn sends a notice only on the transition into it. Watcher problems also send a notice, through a `notifyProblem` hook that the controller calls before its message box. The first-publication hint carries an action that opens the gallery. I record it as shown only if the notifier reports success, so a desktop without notifications gets another chance later. `setProgressText` and `showPublishingState` both refresh the tray tooltip and look, guarding against a null presence or label.

Tests should pin down several things: close hides with a tray and ends without one, Quit ends, Exit hides rather than minimises, and pause is persisted and restored. A failed save must leave publishing unpaused. The gallery URL encoding needs checks for a slash in the account, a custom port, and a base path without a trailing slash. Notifications need checks for once per burst, none while the window is active, and the first-publication hint recorded only when shown. At the application level, a login start with a tray stays hidden, a second start brings the window up, and SIGTERM still ends the loop.